The tracker application currently finds its audio and input devices and its host through process-wide globals. Each fixture, benchmark and the real delegate has to install these globals and then clear them carefully afterwards. The application should receive its host and devices when it is built. That way tests stay isolated from one another, and a requester can be supplied per fixture.

At present TrackerFixture calls SetAudioDevice and SetInputDevice before it constructs TrackerApplication with no arguments. Its destructor then clears the input global, but only when InputDevice() still points at its own member. The audio global is never cleared here, so it is left pointing at a destroyed member. That hidden shared state is the real problem, because one fixture's lifetime can leak into the next one's. The other call sites, meaning the soak harness, the partial-redraw test, the benchmark and the pixel tests, all repeat the same set-and-clear dance. AppDelegate also uses Host::Current() and Application::App().

I want to collect the devices into an AppDevices value and pass it, together with the host, into the TrackerApplication constructor. The fixture constructor also gains a Requester* parameter, so individual tests can inject one. Once this is done the destructor no longer needs to touch any global. Fields left unset, such as the requester, are probably null, so the application has to tolerate a missing device. The delegate already guards both devices.audio and devices.input. Tests should check that two fixtures created one after another do not share input or audio state, and that a given requester is actually the one used.